The event dialog should show the player what accepting or refusing each event will change. Those figures must be exactly what the answer then does, taken from the same data as the rules, so the screen can never drift from the game's real effects.

Right now the provisions effects, kProvisionsSent and kProvisionsRefused, are inline const StatChanges objects at namespace scope in this header. The event handlers in the other file keep their accept and refuse tables the same way. To let the dialog describe each answer, the event kinds should carry these tables, and those kinds are registered while the program starts. C++ gives no ordering for dynamic initialization across translation units. A registration could therefore read a table before it is constructed and pick up empty or garbage changes. I'll replace each table with a function that returns a reference to a function-local static. That static is built on first use, whenever that is, and its initialization is thread-safe. Making the tables constexpr probably isn't possible, since StatChanges is likely not a literal type.

SendProvisions and RefuseProvisions, plus every crusade, abbey, levy and claim handler, have to call the new accessors. A test should pin down several things for each case. The dialog's EffectsLbl caption should contain the expected text. The state after the answer should equal the prior state with eventRule(kind)'s acceptChanges or refuseChanges applied. Gold should be set high, because crusadeAccepted and abbeyAccepted return early when gold is short.